The screen surface can write through a null pixel pointer when its back buffer has no pixels, for example when image allocation fails. Drawing a screen packet or the border should then do nothing rather than crash. Separately, column drawing should skip a packet cleanly, without pointer arithmetic, when none of its columns fit inside the visible width.

In ScreenSurface::DrawScreenPacket and DrawBorder I take backBuffer_.bits() and go straight into writing pixels. If the image failed to allocate, bits() probably returns null, and every tile copy or border pixel would then write through a null base plus an offset. The fix is to return early in both places when bits is null, right after fetching it. That way the single detach check per packet stays as it is, and no later code has to know about the failure. I could check isNull() on the image instead, but testing the pointer I am about to use ties the guard directly to the hazard.

In DrawColumns, visible is clamped to the range 0 to kScreenColumnsPerPacket. When first lies beyond lastFitting, visible is 0. The switch already falls to its default and returns in that case, but origin is computed before the switch, from g.margin + S * first. For a far-right first column that can point past the buffer, even though nothing is written through it. I return as soon as visible is 0, before forming origin, and I note on the default case that it means none fits. A test should draw a packet whose first column lies past the visible width and confirm nothing changes. It should also make a surface whose back buffer has no pixels and confirm that drawing a packet and the border both return without touching memory.